Tests across the suite each keep private copies of the same screen-reading helpers. There is a ghost-pixel check that clears and redraws a surface, a user-point-to-widget-pixel mapper, and a regex that reads a number with a French decimal comma out of a readout label. The ghost check changes the surface it inspects, and the readout parser lives inside one test class. We want these observations in the shared image-probe support, so tests read what the user sees without touching the widget. The scroll-bar click helper is no longer wanted there.

Right now the probe support offers pixel counting, an `extra` comparison between two images, `near`, scroll-bar `part`, and a `click` that presses the middle of a scroll-bar part. The modules test has its own `ghosts`, which copies `surface.image()`, calls `Cls()`, reruns a redraw callback and compares the two images. That means the test erases the surface and repaints it by calling module code, so it is checking the module against itself. It also has `pixelAt`. The recorder test parses its labels with its own regex. The driver-based tests elsewhere probably take over clicking, so `click(ScrollBar&, ...)` can go, but its callers still need a look.

For ghosts, I will draw the expected polyline myself onto a fresh white RGB32 image the size of the shown one. I use `drawAliasedLine` from the drawing rasterizer, mapping each user point through `surface.scale().toPixels` and multiplying by the device pixel ratio, with a width of `int(2 * ratio)`. Then `extra(shown, alone, color)` counts the leftover pixels, and the surface stays untouched. A `polyline` template in the header builds the points from an array at a fixed x step. `onScreen` adds `clientRect().topLeft()` to the scaled point, the way a click would land. `pixel` reads the device box's top-left and clamps it into the image, so points on the border don't read out of range.

`readout` escapes `before`, captures digits with an optional comma part, and when a unit is given requires a space, the escaped unit and a word boundary. It parses the capture with `QLocale(QLocale::French)` and returns NaN when nothing matches. Tests should check that a clean redraw gives zero ghosts and a stale frame gives a positive count. With an empty unit, the number is still read when no unit follows it. A missing prefix gives NaN, and an integer without a comma parses correctly.